On the picture page, the format and colour combo boxes cut off their longer entries. For example, "16 milhões de cores (24 bits)" does not fit. A truncated entry hides what the picture actually is. Each box should be wide enough to show its longest entry in full.

In the PicturePage constructor, m_format and m_colors are sized with setMinimumContentsLength(18) and a Preferred horizontal, Fixed vertical size policy. Eighteen characters is just a guess at a minimum, and an entry like "16 milhões de cores (24 bits)" is longer than that. So the text is clipped whenever the layout gives the box only its size hint. I could raise the number, but any fixed count is fragile: it depends on the lookup data, the font and the style, and it breaks again as soon as a longer entry appears.

Instead, I let the boxes size themselves with QComboBox::AdjustToContents, so the size hint follows the widest item that is actually loaded. I keep the size policy as it is. A short comment naming the example entry will explain the choice. One thing still needs a look: the items are probably filled after construction, so I should confirm the hint grows when the lookup data arrives. A test should check that each box's width covers the text width of its longest item, using the style's combo-box contents metrics, rather than a fixed pixel value.